The new-player guide has nowhere to keep its progress. The guide manager only has empty show and hide hooks, so nothing ties the guide to the player's account and game zone, and nothing is written to local storage when a step finishes. The guide should get a save slot per account and zone, and reaching a step should record it there and write it out.

Right now the guide manager's source holds two stubs, triggerUIShow and triggerUIHide, which discard their argument. I'll replace them with two operations. The first builds a save key of the form "guide_" + account + "_zone_" + zone once, guarded by an m_loaded flag, so a repeated call during the same session keeps the first key. The second records the guide id in m_currentGuideId. When a key exists, it writes an entry under that key through CCUserDefault and flushes at once, so a crash doesn't lose it. The value written is an empty string for now; what should be serialised there still needs a look. Keying by account and zone means two characters on one device don't share progress.

If a step is reached before loading, the key is empty. The id is still tracked but nothing touches storage. The header needs the new declarations and the m_loaded, m_saveKey and m_currentGuideId members. Any callers of the old stubs need checking. Tests should pin down the exact key format, that a second load leaves the key unchanged, and that no write happens before load.